`khbench hw` cannot be pointed at one of several benches named in the site settings, because `--bench` still means a khsim scenario file. When the JTAG server cannot be reached, it only says the cables "could not be listed (error N)". That does not say what went wrong or what to do, and with `--select` the failure shows up later and less clearly. The command should take `--bench NAME` to choose the site's bench, with `--sim FILE` for a scenario, and exit 4 for an unknown bench. It should report an unreachable server up front and exit 1, and the help text should list these exit statuses.

Today `run_hw` opens the lab from `options.scenario` and starts recording. Then it takes one of two paths. With `--select` it calls `select_cable` twice, passing `options.hub_cable` and `options.dut_cable` directly. Without it, it calls `tpc_get_hardware_list` once to get the count and again to fill a vector. Any error other than `TPC_OK` turns into a single line with the numeric code. Nothing at this level knows which bench of the site settings applies, and the first contact with the server only gives a bare error number. An unreachable socket therefore looks the same as any other listing failure.

The shared bench set-up is moving to a model where `--bench` names a `[bench NAME]` section and `--sim` carries the scenario. The connect path in the tpc layer now records why a connection failed and what to do about it, keyed on the errno of `connect()`. So `run_hw` should stop talking to `tpc_get_hardware_list` itself. It should use the shared steps instead: `select_bench(options)` first, then `reach_server(cables)` once the lab is open. The reach step both proves the server answers and hands back the cable list. The listing branch can then simply print that vector with a range loop. `reach_server` presumably reports its own error, so its failure maps straight to `KHBENCH_EXIT_FAILED` without another message. The two-call list dance and its private error text go away.

The ordering matters. `select_bench` has to come before the lab is opened: the bench decides whether there is a JTAG server at all or a private simulated lab, and an unknown name should exit 4 without starting anything. `reach_server` has to come after `session.lab.open`, because a private lab is what provides the server. It also has to come before recording, so a dead server is reported as such and not as a recording failure. The `--select` path goes through the same reach step. An unreachable server is then named before any cable lookup, where before it could surface first as a recording failure or inside `select_cable`'s "not found" wording.

Choosing the bench probably fills in fields such as the cables from the settings section, so `run_hw` needs a writable `BENCH_OPTIONS`. The simplest way is to take it by value, since the CLI callback passes `*options` anyway. I'll make the same signature change on `run_slots`, `run_setup_jtag` and `run_usermode` so they can stay consistent. Whether each of them, or `open_bench`, already calls `select_bench` still needs a look. `select_cable` now takes the whole options and a hub/DUT flag instead of one cable string. It can then word its own error with the bench context, as remote-update does with its engine.

Other places need to follow. The `hw` help text has to list exit 1 for an unreachable server, a missing cable, or the same cable chosen twice, and exit 4 for an unknown bench. Remote-update mirrors the same sequence of select bench, hold, reach and select cable. `k_bench_help` and the `--sim` rename belong to the shared set-up.

Tests should pin down several cases. `khbench hw --bench nosuch` exits 4 and starts no lab. A `jtag_server` pointing at a missing or refused socket exits 1 and prints the reason and advice rather than a number. Listing a working server prints the ID/NAME/PORT header and one row per cable. `--select` with both choices on one cable still exits 1. With `--sim`, the private lab is reached and listed as before.